On the quote details screen, a screen reader reads a row's figures as label plus value. When a value is blank, as the screen shows it, the listener hears only the label and cannot tell an empty value from a misread. Blank figures should be spoken as "none".

Today `QuoteDetailsListDelegate::accessibleText` joins each label to its value with a space and passes the two halves to `spokenText`. An empty or whitespace-only value leaves a bare label with a trailing space, so the reader announces the label and then nothing. I want one place that turns a displayed value into what gets spoken. It returns the translated "none" when the value trims to empty, and otherwise returns the value unchanged. I'm making it a public static helper, not inlining the check, because the change box on the details widget has the same problem with the last change and last change percent. That widget can call the helper directly without an instance of the delegate.

The header needs the declaration. The widget needs to include the delegate header. A test should pin down that an empty string and a whitespace-only string both become "none", that a non-blank value passes through untouched, including its own spacing, and that a row's accessible text carries "none" where a blank cell sits.